When the Elvaris preview is handed a document it cannot display, such as a broken office file, the user should be offered the desktop's own program. That offer should use the same question wording as the other viewers, and declining it should leave the preview dialog open and closable as usual. In the batch signing viewer, the document list should show "Stato" and "Nome File" as its column headers. Neither behaviour is checked today, so the wording can drift between viewers and the headers can go missing without anyone noticing.

The preview tests cover buttons, operations and time stamps. None of them covers a document the preview cannot render, and the shared simple browser has moved to a stricter rule about what may be handed to the desktop. An .odt whose bytes start with the zip signature but are not a real archive is a good probe. Its extension is a viewed document, so it should still be offered externally, but its content cannot be shown. I use kind 0 and operation 80 so that no signing question gets in the way.

The test runs SetDocument and DoModal on the GUI thread. It answers the first message box with No and requires that the box's text equals viewers::OPEN_EXTERNALLY_QUESTION, which means including viewers/common/ViewerCodes.h. Comparing against that constant, not a literal, ties the preview to the wording the viewers share. If the preview asked its own variant of the question, or asked nothing, the test fails. After No, the dialog "dialog10171" must still appear. Clicking control 10175, which is probably the dialog's close button, must let the modal call return. This also pins down that declining neither crashes nor leaves the dialog stuck. The preview probably needs its own message aligned to the shared constant. That part still needs a look, along with whether the header already defines it.

For the batch frame, the review test already checks the stay-on-top flag and the window title. I add a check, on the GUI thread, that the frame's QTreeWidget exists and that its header reads "Stato" in column 0 and "Nome File" in column 1. The existing assertions about the shown row and the document pane stay as they are. I assert the list exists with ASSERT_TRUE inside the lambda so that a missing widget stops the check cleanly, not by dereferencing null.